A preview run has to tell, before anything is written, whether each file could be written back. Today the only way to learn that is to start a real replacement, which creates a temporary file next to the target. The preview must give the same yes/no and error as a real write-back would, without creating, truncating or touching anything, including the file's times. It also needs to recognise when two different spellings of a name (letter case, "/" versus "\", "." steps, links) lead to the same file, so one file is never reported or handled twice.

BeginReplacement already has the tests I need. It finds the final target through FinalTarget on the OpeningName, takes its ExistingSpelling, refuses read-only files and directories, and then creates a temporary file in the target's folder. That last step is the problem for a preview. It leaves a file behind for a moment and changes the folder, so I can't reuse BeginReplacement and just abandon the result. I'm writing a Windows CanReplace that runs the same tests in the same order but probes instead of creating anything.

The attribute check carries over unchanged. A missing file reports LastError, and FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_DIRECTORY reports ERROR_ACCESS_DENIED. For the write check on the file itself, I open it with GENERIC_WRITE and OPEN_EXISTING. That asks for the right without truncating or writing, so its times stay as they were. I wrap the open in RetryWhileShared so a brief sharing conflict is treated the way a real write-back treats it. If GetFileType says the file is not on disk, no temporary file would be made, so I answer yes at that point. For the folder, I could create and delete a probe file, but that changes the folder. I could also walk its ACL with an access check, but that is a lot of code that could drift from what the system actually enforces. Opening the folder with FILE_ADD_FILE and FILE_FLAG_BACKUP_SEMANTICS lets the folder's own security answer the question without anything being added. When FolderOf gives an empty string, I use ".".

ResolvedName gives each file one name to compare. I open the file with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so it works on files held open by others and on directories. Then I ask GetFinalPathNameByHandleA for the FILE_NAME_NORMALIZED path, which already folds case, separators, "." steps and links. The first buffer is MAX_PATH. When the returned length doesn't fit, I resize and ask again, and I only accept a length that is positive and smaller than the buffer. If the file can't be opened, I fall back to GetFullPathNameA. If that fails too, I return the opening name itself. The final-path form probably carries a prefix that the full-path form doesn't. But a name only falls back when it doesn't resolve, so both forms meeting for the same file seems unlikely. Still worth a look.

The header declarations and the POSIX versions, which use realpath, stat and access, have to say the same thing. The caller in the preview code still needs a look to check it uses both.

Tests should pin down several things. CanReplace should be false with the right error for a read-only file, a directory and a missing file. After it runs, the folder should contain nothing new and the file's modification time should be unchanged. It should also answer through a link for the link's target. For ResolvedName, the test should check that differently cased, slashed and dotted spellings of one file give equal results, and that a missing file still gives an absolute path.